Several parameterised test suites each carry their own copy of the code that turns a case's description into a gtest test name, with every non-alphanumeric character becoming an underscore. Their description field also goes by different names (title, what). I want one shared way to name cases across the suites, so the rule cannot drift and new suites do not copy it again. The test names themselves should stay as they are.

Today the golden-page suite passes a lambda to INSTANTIATE_TEST_SUITE_P. It walks info.param.title and replaces every character that std::isalnum rejects with '_'. The program-entry suite has the same lambda over its title field. The decoded-request suite has a free CaseName function over a field called what. The capture-file tests also have a what field, and probably name their cases the same way. The logic is identical each time, yet each file includes <cctype> and keeps its own copy.

I'll move it into a shared header, tests/support/case_name.h. It exposes a CaseName functor that works for any parameter type with a name member, and each suite passes CaseName() as the name generator. That means renaming title and what to name throughout, including the operator<< and PrintTo overloads that print the case. A single generic function template is an alternative, but it would need explicit template arguments at every call site. A callable object can carry a templated operator() instead. The generator must keep the isalnum-to-underscore rule unchanged, including the unsigned char cast, so existing test names and any filters stay the same. I'll drop <cctype> from each file. A quick check: one suite should still produce names like body_shorter_than_announced, and no instantiation should fail on duplicate names.